A player who drops out mid-game gets his kept seat back just by logging in again under the same name. That matching should use the seat key the host hands each player instead. The drop-out-and-return end-to-end test needs to show this, with Bob returning through `--seat-key`.

The host is moving rejoin from names to keys. `Rejoin::remember` and `seatOf` now store and compare a `QByteArray` key instead of the typed name, and the host sends each seated player a `CMD_seatkey` message. This end-to-end test still restarts Bob with only `--port` and `--name Bob`. Once the host changes, that login will no longer match seat 2. Bob would stay in seat 3, and the wait for "Bob sits in seat 2" would time out.

So the test has to catch Bob's key before his socket is aborted. I scan `bob->messages()` for the one starting "CMD_seatkey+2+" and keep what follows the 14-character prefix. I assert the key is non-empty so a missing key fails at once, not as a later timeout. Then I pass it to the new client with `--seat-key`. How the client sends it on is probably a comeback message, but that still needs a look. The expected results stay the same: Bob in seat 2, and the host log saying seat 3 comes back to seat 2. Only the comment changes, to say the key moves him back, not the login.